When the desktop session ends (logout or a signal) while the Calibration Files dialog is open, a description that has been typed into its field but not yet taken is thrown away. The program then asks about the unsaved calibration and exits as if the edit never happened. The user's last edit should survive the end: the document should carry the typed description when the question is asked. An abrupt desktop end should never silently drop input the user can still see in the dialog. The existing test of closing each dialog should also pin this down.

The test TheDesktopsEndClosesEachDialogOfTheCalibrationWindow walks through each dialog of the calibration window. It waits until the last step's dialog is shown, then ends the session, by signal when c.signal is set. It checks that the program ends with 0, that the "Unsaved calibration" question comes up once the window is gone, and that answering No leaves the cdc file as it was. It never types anything before the end, so it cannot tell whether pending input in a dialog is kept or dropped. I believe the end path closes the dialogs the way Cancel would, which discards an untaken description. The production fix lives in that end path, probably so that it takes the Files dialog's pending description into the document before closing. I still need to check how the close is routed there.

For the test, I need to read document state after the run. RunInCalibrationWindow currently passes nullptr as RunWith's final argument. I am making that argument a parameter, afterwards, defaulting to nullptr so the other callers stay unchanged. This test passes a lambda that copies doc.Caption() into a local string. I am assuming the description field feeds the document's caption. That needs confirming against the dialog's apply code, but it is the observable I can reach from the Resource.

I only type the description when the Files dialog is actually in front. FrontFiles() returns null for steps that open other dialogs, so a filesInFront flag records whether the check applies. The assertion on the caption is guarded by that flag. The text goes in through ControlAs<QLineEdit>(kDescription)->setText, with kDescription as 20663. It is set inside the watch timer right before sinceSignal.start(), in the same tick that triggers the end, so nothing else can take it first. For that I need the QLineEdit include.

I considered committing the description on every keystroke so nothing is ever pending. That changes the dialog's Cancel semantics for normal use, and the problem is specific to the end path, so I would rather treat the end like an accept for that field only. Another edge is the No answer. The existing check that the cdc file is unchanged must still pass. Keeping the description in the in-memory document must not write it to disk, so the two expectations together pin that the edit is kept but not saved.

The test should therefore pin four things. The program still ends with result 0. The question still appears after the window is gone. The file still matches savedCdc_. And, when the Files dialog was in front, the caption equals kTypedDescription, "Walk, typed before the end". That holds for both the signal and non-signal variants of each case.